Sub-runs can now carry sensor readings (clock, power, temperature, throttle events), but the exports built on this file ignore them. The series CSV and JSON carry only the score over time, and in the CSV a sub-run without a timeline is skipped entirely, even if it has sensor data. The compare output has no MGups-per-watt column, even where power is known. The report draws a separate score-over-time chart for records whose score should appear next to their sensor charts. I want sensor series in both series exports, with a reason given when sensors are missing, and an efficiency column in compare wherever a group knows its power.

Today series_csv writes one row per timeline point under the header "record,sub_run,point,t_s,mgups". Any sub-run without a timeline is skipped before its head is built. series_json emits the timeline, or null plus an "unavailable" reason from no_timeline_reason. timeline_charts draws one score chart per record whenever any sub-run has timeline points. Nothing here knows about sensors.

The CSV has a fixed mgups column, so sensor series cannot fit without a shape change. I'm making the file long-format: "record,sub_run,point,series,t_s,value". Score points get the series name "mgups", and the sensor rows come from sensor_csv_rows(s, head), which lives in the sensor export header, so the prefix is built one way only. A wide format with a column per sensor would leave most cells empty, because sensors are sampled at a different rate from the score. I also have to drop the early continue on a missing timeline. A sub-run with sensors but no timeline must still export its sensor rows, so the head is now built for every sub-run. I expect sensor_csv_rows to return an empty string when there are no sensors, but I should check that. In the JSON, each entry gains "sensors", null when absent, plus "sensors_unavailable" from no_sensors_reason, built the same way as the timeline's "unavailable".

For compare, I'm mirroring the drift pair. group_has_efficiency scans row.stats->mgups_per_w for any known value, and efficiencies_text joins the values with cell(…, 3) and a separator. The CSV, JSON and markdown compare writers then add the column only when it is needed. In the CSV the header previously ended in ",drift\n" when drift was shown, and in "\n" otherwise. The newline now has to move after the optional ",mgups_per_w", so the drift and efficiency suffixes compose in either combination.

For the report, a record with sensor series will draw its score among the sensor small multiples. If timeline_charts also drew it, the score would appear twice. So the "any" check excludes records where has_sensor_series is true, and the per-record loop skips them. That way the "Score over time" section disappears when every timeline-bearing record is shown with its sensors.

Tests should check the new CSV header, and that score rows carry "mgups," before t_s. In the existing test, the character offset into the last row shifts by the six characters of "mgups,". The line count should stay points + 1 when no sensors exist. A sampled record should produce sensor content in the summary, and the compare md and csv outputs should show " MGups/W |" and ",mgups_per_w". For an imported record, sensors should be null with a reason.